Several GUI window tests each carry an identical hand-written main(): a temporary empty home, HOME and XDG_CONFIG_HOME set, a QApplication, and the organization and application names. Copies can drift apart. I want one shared startup every window test uses, so fixes land once.

Today each window test file, including the page layout test and the main window, update check and recording tests, ends with its own main(). It creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME (its .config subfolder) at it so the configuration folder starts empty, builds a QApplication, sets the organization name "Quarnvale Instruments" and application name "Kivo Workbench", then runs QTest::qExec on the test object. These copies are word-for-word the same apart from the test class name, so any tweak has to be repeated in every file, and one missed file quietly runs against a different setup.

I'll move this into a macro in a shared support header, taking the test class name, and have each file include that header and call the macro in place of main(). I prefer a macro over a shared function because the test class differs per file and the stock QTEST_MAIN lacks the home isolation and names. The order has to stay: the environment is set before QApplication exists, and the temporary dir outlives qExec. A test should confirm each binary still gets an empty config home and the expected names.